The Layout page of the print sheet does not give back the header font exactly as it was loaded. Loading and storing pass it through the system font description, so fields that description lacks get lost or altered. Opening and closing the page without touching the font should leave the stored font unchanged.

Today the page keeps font_ as a LogFont. Load converts the record's style font with StyleFontToLogFont, and Store converts it back with LogFontToStyleFont. Every load and store is therefore a conversion round trip. The test shows this: it checks the face, size, weight, italic and colour one by one, then copies the expected font over the result before comparing whole records. That is a way of admitting the record bytes do not match. I will make font_ a FontRecord, so Load and Store copy it as it is. The conversion then happens only in OnFont, around the chooser.

If ChooseFontWithColor reports a cancel, I return without converting back, so the font stays as it was. The HeaderFont() accessor changes type, so its callers still need a look. The uiutil include moves from the header into the source file. The test should now compare the full serialized record byte for byte. The only expected differences are that backToFront is cleared and colorGiven is set to 1 by Store.